Clearing the render target and depth buffer is far slower than it needs to be. Each clear rectangle is filled one row at a time through the generic per-pixel colour and depth encoders, so a full-screen clear costs much more than the memory write it amounts to. Clears should run about as fast as plain memory fills whenever the cleared value does not depend on what the pixel held. Depth-stencil formats must still keep their stencil bits, and results must not change. Binding a texture for sampling must also stop counting as a write to its pixels.

Today `Clear` builds its list of areas and hands each buffer to a local lambda. For every area, that lambda clips to the buffer's size and then, row by row, recomputes `storage.Bits()` plus `PixelOffset` and calls `FillColor` or `FillDepth` for that row's width. That is a call through the format encoder for every row of every rect. The storage is also changing underneath it. `LevelStorage::Bits()` is becoming the writing accessor: every call may clear a pending reused block and renews the content version. Calling it per row, as `Clear` and `Present` do, is wasted work. `Present` only reads the back buffer, but it still takes `Bits()` on every row. I will take the pointer once in both places.

For speed I want the C library's fills, which stream whole cache lines. They can only be used when the cleared pixel is a fixed byte pattern. Colour fills always are. Depth formats that keep their stencil bits are not, because the encoder merges into the existing bytes. I would rather not keep a list of such formats next to the encoders. Instead I encode one pixel twice, once into zeros and once into 0xFF bytes, and compare. If the two match, the value does not depend on prior contents and can be repeated. The depth-with-stencil cases then fall out of the encoders themselves.

For the store itself: if all bytes of the pixel are alike, `memset` covers the 1-, 2- and 4-byte sizes. Otherwise, for 2- and 4-byte pixels, I build a 32-bit unit and use `wmemset`, which relies on a 4-byte `wchar_t`; I will assert that statically. A 16-bit pattern that starts halfway into a 32-bit unit gets one pixel written first, and a trailing odd pixel gets one after. A misaligned 4-byte start, 3-byte formats, and anything non-repeating fall back to the row fill, so `R8G8B8` and the stencil-keeping depth formats behave as before. When a rect's row bytes equal the pitch, the rows are contiguous and the whole rect can go in one store.

The clipping stays the same against width and height. I will also skip areas whose clipped y range is empty up front, rather than looping over zero rows. Offsets and counts use `std::size_t` so that large buffers do not overflow a `UINT` product.

Separately, `TextureLevel` hands the rasterizer `Storage().View()`. Under the new storage contract that is the writing view: it renews the version and reports none. A texel cache keyed on version would then never hit. It should use `ReadView()`, whose version identifies the content. The sampler side probably still needs a look to confirm that it zeroes the version when the texture is also the bound colour or depth target.

Tests should pin down several cases. A full clear and a partial-rect clear must give the same bytes as before for 8-, 16-, 24- and 32-bit colour formats. That includes 16-bit rects starting at an odd x, and rects on a padded pitch versus an unpadded one. Rects reaching past the edge must be clipped, and inverted ones ignored. A depth clear on a stencil-carrying format must leave the stencil bits intact, while plain depth formats are fully written. Sampling a texture repeatedly without writing it should keep one stable version, and a lock or render into it should change that version.